The video device tests lean on the wall clock, so they have to accept loose outcomes. When pictures stop partway through a capture, the test only checks that some pictures arrived and that none came after the stop, because a loaded machine can lose pictures. The dequeue timeout is only bounded in wall time. I want the board's stepped clock mode, chosen in the board configuration, to make these tests exact. They should check the exact picture count, the last sequence number and the board time at which a dequeue gives up. One case should still run on the real clock.

Today the "no pictures" test in the video device suite has three cases: no signal, a PAL signal while the device is set to NTSC, and pictures that stop from picture 40 on. The third case carries a count of -1, which means "don't check the count". Its branch only expects the last sequence to be at most 39 and the delivered count to be above zero. The comment explains why: a picture that finds no buffer queued is lost, and a loaded machine loses some. The timeout is judged only by the whole loop staying under four wall seconds. The test never checks that the dequeue really waited ten board seconds, so a device that gave up early would still pass.

The root cause is that board time runs off the wall clock. Whether a buffer is back in the queue before the next picture starts depends on the scheduler. The clock code is gaining a stepped mode, selected from the settings and kept in the epoch. In that mode time stands still while a thread works, for example at a register read, and moves on when threads wait. That makes delivery deterministic. It fixes the cause. Widening tolerances, as the loose branch already does, only hides it.

So I add the stepped setting to the configurations of the picture-stamping test, the driver-buffer test and the three existing timeout cases. With it the stop case can state exact numbers: pictures 1 to 39 arrive, because picture 0 was already under way when capture began, and the last sequence is 39. I keep one real-clock case, no signal at 200 times speed, so the device's wait on the real clock is still covered. Those no-signal and PAL cases expect zero pictures, so the plain count check holds on both clocks.

For the timeout I record the board time of each dequeue request. I read it before the loop and again after each re-queue, since the wait counts from the request and not from the previous picture. After the final EIO, the board clock must be at least that time plus the device's timeout in ticks, on either clock. On the stepped clock it must equal it exactly, and the delivered count and last sequence must match. I compare against the board's own timeout constant rather than a literal for ten seconds, so the test follows the device if the value changes. I also keep the four-wall-second bound, since the stepped clock must not make the test slow.

What the test must pin down is this: on the stepped clock, the exact delivered count, the final sequence, and a timeout that lands exactly ten board seconds after the last request. On the real clock, a wait of at least that long and still under the wall bound. The other suites switching to the stepped clock, the audio FIFO and the register tests, need the same care. They should replace wall sleeps with sleeps on the board clock, or the stepped mode gains them nothing.